The adoption-command test helpers are hard to read and do not match how the rest of the test suite is laid out. The two sample adoption rows in `prepare` pack several fields onto each line. The argument list for `cmdimportaado` is packed into three wide lines with no visible grouping, so you cannot see which value goes with which flag. I want these brought in line with the project's formatting conventions so that the flag–value pairs and row fields can be read at a glance. Nothing about what the test does should change.

Right now `prepare` builds two rows for the "adozioni" table, and each row spreads its eight fields across two dense lines. `importArgs` returns "run", "cmdimportaado" and then the pairs for --archive, --file, two --answer flags and two --pick flags. These sit in three long lines that are aligned by column, not by meaning, so although each flag shares a line with its value, the pairs are not visibly grouped. The content is fine. The layout just hides the structure, which matters when someone later adds an answer or a pick.

The other test files in this group are being reflowed in the same pass. Their includes are regrouped and their wrapped calls re-broken. That tells me this is a formatter-driven cleanup, probably the project's clang-format settings, and not hand-tuning. So I put each row field on its own line, aligned under the opening brace. In `importArgs` I keep exactly two entries per line, "run" with "cmdimportaado" and then each flag with its value, and align the values. I keep every string, the order and the empty final pick exactly as they are. This is a whitespace change only. Rewriting the helpers into loops or named structs would be more than the goal asks for and would drift from the neighbouring files.

The edge cases are about keeping things unchanged. The trailing empty "--pick" value must survive, and `publisherPick` has to stay in the same position. Both rows keep "LAsez" as "A" and "B" with identical other fields. No new test is needed. The existing `AdoptionCommands` tests should pass untouched, which confirms the argument vector and the seeded rows are byte-for-byte the same.